On systems where statx fails, or where it returns without filling in the link count or the size, the open file's named size comes back as unknown. That happens even when the file is still linked and its size could easily be read another way. Callers then lose the size. They should still get it there, with the same rules as before for unlinked or oversized files.

Today NamedSize asks statx on the descriptor for STATX_NLINK and STATX_SIZE only. It treats three cases alike and returns nullopt for each: the call fails, the returned mask lacks either field, or the file has no links or a size above INT64_MAX. Asking for just those two fields is cheaper than a full fstat on a file being written, so statx stays the first choice. But a kernel or filesystem that rejects statx, or does not fill those fields, is not the same as an unlinked file. Collapsing them throws away a size that is available.

I'll keep statx as the fast path and fall back to a plain fstat only when statx fails or the mask is short. Both paths yield a link count and a size. Afterwards one shared check rejects links == 0 and sizes above INT64_MAX, so the two paths cannot drift apart. The fstat path must reject a failed call and a negative st_size before casting to uint64_t. I'm also pulling the asked mask into a single constant so the request and the mask check stay the same. Tests should cover a linked file whose size comes back, an unlinked file giving nullopt, a negative descriptor, and ideally the fallback forced by a short mask.